The test suite for the playback exports that PageCodec and Orvel share has grown long and repetitive. It is hard to read and slow to maintain. Each test should say plainly what it checks, and the file should not repeat work that other suites already do. The coverage that matters has to stay: the header block, pages that match the G.726 vectors across calls and clip, and refusals that allocate nothing and leave the decoder alone. That coverage must still run once for each library. The aim is a file that is quick to read and keeps only the checks that earn their place.

Today the file opens with a six-line comment that describes what the suite checks. It has a free helper, `decodePage`, that copies a block out with `memcpy` and checks that the slot stays null when nothing is returned. The fixture's `page` builds a temporary `Bytes` slice and passes it to that helper. The test `ShortPagesAtRates7And8EndInSilence` uses the helper too, and so does a non-parameterised test, `OrvelAgainstPageCodec`. That test feeds random pages to both libraries at seven rate and width pairs and compares the results. It is the only reason `<random>` is included, and `decodePage` is the only reason `<cstring>` is included.

I want the parameterised suite to stand on its own and to read quickly. The Orvel-against-PageCodec sweep and the rate 7 and 8 short-page test both check how output length and samples depend on rate. That work most likely belongs to a suite that runs the codec over every rate and layout, since the converter test's comment now says the codec's suite holds every set and layout. Before I delete them, I still need to confirm that the codec-level tests really pin the lengths 3215 and 2816 and the trailing silence. With both tests gone, `page` is the last user of `decodePage`, so I fold the helper into it.

The new `page` calls `m_dec` directly on `v.codes.data() + from` with `n` codes, so no copy is made. It builds the `Samples` from the returned `int16_t*` only when `slot` is non-null, using `got` as the count. Then it frees the slot, as the player does. One small thing is lost. The old helper asserted that a zero return left `slot` null, and the new form does not check that. The refusals test still checks that `slot` keeps its marker value, which covers the case that matters for the exports. Dropping the helper and the sweep also lets me drop the `<cstring>` and `<random>` includes.

In the refusals test, I gather the four width and null-argument refusals into one `EXPECT_EQ` that compares a `std::tuple` of their returns against `std::tuple(0, 0, 0, 0)`. The order in which the tuple's arguments are evaluated is unspecified. That is acceptable only because each call is a refusal that must not touch decoder state. The final `page(v, 0, 1360, 3) == fromReset` check then catches any call that did change state. The cost is that a failure prints the whole tuple rather than naming the call that failed. I think that is acceptable, because the tuple shows which position is non-zero. I should check that `<tuple>` is available in this file. The old code already used `std::tuple` in the deleted tests, but I should not assume it was included directly.

The header test computes the announced rate into a named `announced` value. This keeps the `WavBuilder` chain on one line without changing what it builds. The comment on the overload vector becomes a trailing note. The header comment shrinks to one line that says PageCodec is loaded privately and Orvel is linked, with one row each.

The remaining tests should still pin these behaviours for both rows. The header block equals a 16-bit mono WAV header of 100 bytes with the fixed RIFF and data sizes, and it announces the selector's rate only where `headerFollowsTheSelector` is set. Pages decoded 1360 codes at a time match the vectors from a reset and clip at full scale. Refusals return 0, leave `slot` unchanged and leave the decoder where a fresh page still matches `fromReset`.